The cast CLI test has a private helper spelled `hexagramLine`. That clashes with the project-wide move to capitalized function names, which the CLI's own `HexagramLine` and other renamed members already follow. The test should read consistently with the code it checks, and its behaviour must stay unchanged.

In the cast CLI test, the static helper `hexagramLine` takes a line string and looks up its number with `HexagramNumberOf`. It then joins the number, the name from `HexagramNameOf` and the lines, separated by spaces. The "primary:" and "resulting:" comparisons use it to build the expected output. In the CLI, the function that produces that output is becoming `HexagramLine`, and other members such as `Toggle`, `Topic` and `StartAutomatic` are being capitalized the same way. Leaving this one helper in lower camel case would make the test the odd one out.

The fix is only a rename of the helper and its two call sites, with the body untouched. The test's own slot names stay as they are, since Qt Test slots are discovered by name. The CLI's `HexagramLine` takes a `HexagramView` while this one takes a `QString`, so they do not collide. The existing comparisons should still pass unchanged. I still need to search the test for any other use of the old name.